The command-line tool can only turn images into PDFs. Users who just want the collected images sorted and renamed into a folder, or bundled into a single multi-page TIFF, have to use the desktop program or other tools. The CLI should be able to export its inputs either as copies in a chosen folder, named by a user-given pattern (defaulting to a zero-padded counter plus the original base name), or as one multi-page TIFF file. It should accept the same kinds of inputs as PDF runs, validate its options, and document both modes in the usage text.

Today ParseCommandLine knows about PDF output, split output and batch runs. The batch branch checks its options through CheckBatchOptions and returns early with the parsed options. After that, the ordinary PDF path follows. No argument leads anywhere except a PDF, and the usage text lists only those three forms. To add export, I need three new arguments: --export-images DIR, --export-tiff FILE and --pattern P. I also need a way to recognise an export run, so it skips the PDF-specific checks the same way a batch run does.

I plan to keep the export logic in its own cli_export unit, next to cli_batch, instead of growing this file. The options struct gains exportImages, exportPattern and exportTiff. In the parser, all three flags share one branch. ExportOptionTarget maps the flag to the QString field it fills, so one value() call covers all of them, and a missing value fails with "<flag> needs a value". After the batch check I add an IsExportRun branch that runs CheckExportOptions and returns early, as batch does. The usage text gets a synopsis line saying images-with-pattern or TIFF, plus two option lines, one of which gives the default pattern "{#:000}_{basename}". In main, an export run with at least one image goes straight to RunExport, before the empty-inputs error and the PDF build.

Edge cases belong in CheckExportOptions. It should reject --export-images together with --export-tiff, and --pattern without --export-images. It probably should also refuse mixing export with --batch, --split or a PDF output. Because the batch branch comes first, I need to check how a command that gives both --batch and an export flag is handled. Tests should cover each flag parsed into its field, the missing-value message, the conflict errors, and that an export run does not trigger the PDF-output requirements.